The project's constants do not follow one naming style. Some use a k prefix (kCellPad, kTailHeight, and others), while others such as TopBorder, pictureSize and showDelayMs do not. The wanted result is one consistent k-prefixed convention, so readers can tell a constant from a member or local at a glance.

In the status bar file, the anonymous-namespace constant TopBorder sets the top edge of every panel rectangle in panelRect. It is the only constant there without the k prefix that other files already use, such as kCellPad, kRadius and kTailWidth. I rename it to kTopBorder and update its single use in the QRect built in panelRect. The value of 2 and the geometry stay exactly the same. This is a pure rename, so no behaviour changes.

The same convention applies across the project. MenuStyle::pictureSize and BalloonHint's showDelayMs, fadeStepMs, fadeSteps and anchorShift get the prefix too, along with every place that uses them, including their declarations in the headers. Because TopBorder sits in an anonymous namespace, only this file can refer to it. The existing panel-geometry tests only need to keep passing, since this change gives them no new behaviour to check.